The plain-translation loop in the Unicode line translation is the hot path for long lines. For every character it finds the character's slot in the match's direct index and then looks up what to do with that character. That is two dependent lookups plus the index's own decoding, and the loop sits out of line. I want this loop to decide each character's step straight from its bytes and to stay inline, so that ordinary text translates faster. The output must stay byte-for-byte the same, including where the loop stops at LFs, watched characters and characters that do not translate on their own.

Right now AddSteps walks every slot of match_'s direct index, from SlotCount and DecidedAt. It gives a slot a kPlain step when the slot decides a known key of one whole character with a short value. Mark and TranslatePlain then find a character's step through match_.PlaceAt(text, p).slot. So each character in the loop first goes through CharacterMatch's slot decoding and only then reaches steps_. The loop is also defined in the .cpp, so it cannot be inlined into callers.

I want a step table of my own that can be indexed from raw bytes. Steps come in pages of 256, one entry per value of the third byte. A 16-bit table keyed by the first two bytes names the page, and page 0 is a stop page of kStop entries. ASCII gets its own page right after it, indexed by its single byte. StepAt reads three bytes and picks the ASCII entry when the lead is below 0x80. Otherwise it picks the paged entry. That is one small table read and one step read, with no UTF-8 decoding. A two-byte character fills its whole page with the same step, since the third byte belongs to the next character. I considered the alternative of keeping the slot index and just inlining PlaceAt. But that still pays for the index's own logic, and it ties translation to CharacterMatch's internals. So I would rather make PlaceAt private and drop the slot accessors. In their place, CharacterMatch gets a ForEachDecided that hands out each decided character of one to three bytes with its hit. EarliestStart has to move up to stay in the public part.

Edge cases I need to handle. StepAt always reads three bytes, so TranslatePlain may only run while p + 2 < text.size(). It now stops at the text's last two bytes as well as at an LF, a non-plain character, or a watched one. Translate, and any other caller, needs a look to make sure it finishes that tail through its general path. Mark goes through StepsOf, which returns no steps for an unpaged character or for one longer than three bytes. Such characters keep their stop step anyway, so Watch and Stop on them do nothing harmful. Four-byte leads never get a page, because ForEachDecided only reports characters of up to three bytes. They therefore land on the stop page. In AddSteps I skip a hit whose length differs from the character's size, so only keys that are exactly the character become plain. The check on a short value and on the character being one whole UTF-8 character stays as it was. The page count fits in uint16_t, since only the 32768 two-byte prefixes with a lead of 0x80 or above can get a page.

The header needs <cstring> for the inlined memcpy and <span> for StepsOf. AddSteps no longer needs the RewriteMap, because the character's bytes now come from ForEachDecided rather than from map.keyAt.

Memory grows by a 128 KiB prefix table plus a page for each two- or three-byte prefix in use. I think that is fine for the rewrite maps this serves, though a map with many distinct prefixes would allocate many pages.

Tests should pin down several things. Output must match the earlier behaviour for ASCII, two-byte and three-byte keys. The tests need lines where a plain character falls in the last two bytes, and lines with four-byte characters. A two-byte character must translate the same whatever byte follows it. TranslatePlain must still stop at LF, at watched characters, at keys longer than one character, and at values longer than kShortValue.